The scopectl command-line tool prints its csv-summary error messages in Chinese, for example when a file cannot be opened or lacks sample or data lines. Command-line output should be in English so that users and scripts reading stderr can understand it.

Today csv-summary reports three failures in Chinese. A missing file ends in "打不开这个文件" and exits with 3. A file with no sample line and a file with no data lines both exit with 6. The GUI keeps Chinese as its source language and adds English through a translator when --lang en is given. The CLI has no such switch, so a terminal user always sees the Chinese text. I want the core texts that scopectl prints to come out in English as "Cannot open this file", "Sample line missing (no us/pt)" and "No data lines". The window's English catalogue probably has to carry these same texts, so I need to check how the core strings are translated for the dialog.

The exit codes and the "scopectl csv-summary: <path>: " prefix should stay exactly as they are. The UsageAndFailures test has to pin down the full stderr text for each of the three cases, so the new English wording is locked in. The dialog's bilingual tests expect its Chinese wording such as "无法打开记录：" in the Chinese run and "Cannot open the log: " in the English run, so the GUI side must stay unchanged.